The test mode reaches the local clock and its string table through separate global function pointers, each with its own save-and-restore in the test fixture. Plain function pointers hold no state, so a test cannot hand in a clock whose time it changes between steps. I want these outside dependencies gathered in one replaceable place, so tests swap them as a unit and fakes can carry state.

Right now this file defines Mode4_LocalClock, a global function pointer set to &kwsys::Now and declared extern in the header as the clock tests fix. Mode4_UpdateLog and Mode4_CreateHtmlReport call it for their stamps, and Mode4_ShowResults calls it for the time it passes to TestProgress.RecordStop. The fixture Mode4Globals saves the pointer, swaps in a captureless lambda returning a fixed time, and restores it. It does the same for Mode4_Strings with FakeString. Each new seam adds another saved member. A pointer also cannot hold a time a test could move forward. I am dropping the pointer and its extern. The test mode will instead hold one set of outlets, TestIo, with pointers to a StringTable and a LocalClock object. Callers read the time through a small Mode4_LocalTime accessor that probably just asks the current clock for Now. I prefer this to std::function or more loose pointers because the fixture can save and restore TestIo in one assignment.

Production needs a default TestIo that points at the real clock and real strings. I still need to check where that default lives. The fixture's FakeStringTable and FixedLocalClock are members, and TestIo points into them. That works because the destructor body restores TestIo before those members go away. Tests should pin the Wednesday 2026-03-04 stamp in the results log entry, the HTML report and the progress record. They should also check that TestIo is back to its old value afterwards.